Words stressed before their last syllables come out with the wrong vowel. The spelling rules open the e or o of endings they assume carry the stress (-ela, -oca, -el), so pérola, cômoda and amável are pronounced with an open vowel after the stress. That vowel should be closed, as Portuguese speakers say it, so these common words sound right.

Right now ApplyPhoneticRules walks the word, asks UnitAt for each unit and joins the units with '/' inside brackets. No unit knows what came before it. An ending rule that writes an open e or o therefore fires even when an earlier unit already carries the stress. In this notation capitals A E I O U mark stressed vowels, and a bare lower-case e or o is the open one. A '^' after it means closed and a '~' after it means nasal. I can't fix this by editing the ending rules, because the same ending is stressed in some words and not in others. What decides it is whether a stressed vowel has already been written.

So I keep one flag while walking the units. Once a unit holds a capital vowel, every later unit has its unmarked e and o closed by inserting '^' after them. Vowels already followed by '^' or '~' stay as they are. The index has to step past each inserted caret so the loop does not read it twice. The stressed unit itself is never changed, and neither is anything before it. Units with no stressed vowel leave the flag alone. Tests should pin down pérola, cômoda and amável gaining a closed vowel after the stress, and a word stressed on the -ela ending keeping its open e. They should also check a nasal õ or a circumflex vowel after the stress and make sure no second mark is added.